The FFA form owns its calculation result and frees it, with its raw curve arrays, when it closes or starts a new run. The plot and panel live in the work area and can outlive the form, so they can end up pointing at freed memory. The result should stay alive exactly as long as something shows it.

Today FfaForm holds `calculate` and frees it through `release`, which calls `PulsarCalculate::freeRawGrafiks` and deletes the object. The destructor clears `grafik->arrGrafiksRaw` and nulls the panel's `calculate` first, and `showResult` nulls the old panel's pointer before freeing the previous run. That is manual bookkeeping across widgets whose deletion is deferred. Any path that misses a null-out leaves a dangling pointer, and a failed run is released on a separate branch. The ownership is in the wrong place. The form neither shows the data nor controls how long the plot and panel live.

I'll wrap each run in a shared holder that adopts the object and its raw curves. The plot gets it as `curvesOwner` and the panel as `holder`, so the last viewer to go frees everything. A failed run's holder simply goes out of scope. Then the destructor cleanup, `release` and `freeRawGrafiks` can all be removed. The point count now comes from the holder's `drawablePoints`. The tests should pin down that no holder is alive after cleanup, and that exactly one is alive after a rerun and after a failed run.